The ARB fragment program reader accepts some spacing around '.' that Mesa refuses. A swizzle or write mask written with a space after its dot, as in "r. x", gets through, and so does a dot at the end of a line whose name starts the next line. Such programs pass our compile and then fail to load on the driver. The reader should refuse them with a clear positioned error and still accept the spacing Mesa takes. We also want broader evidence, beyond hand-written cases, that whatever the reader accepts Mesa actually loads.

Today `Reader::lex` records each token's line and column, but nothing asks whether a '.' and what follows it sit together. `destination` and `source` call `accept(".")`, then take the next Word as the write mask or swizzle. Whitespace between the two, even a line break, is invisible to them. So "MOV r, r. x;" and "fragment.\ncolor" both read cleanly, yet Mesa refuses them. Mesa probably lexes a swizzle as glued to its dot and never lets a name after a dot start on a new line.

Mesa's rules are asymmetric, and I want to match them. "r .x" is fine, and so are "fragment . texcoord [ 0 ]" and "result. color". Only a space between a dot and its mask or swizzle is refused, and only a dot and the name after it split across lines. Lexing ".xyzw" as a single token would look like the obvious fix, but it would also glue dots to binding names and break "program . local". Instead I keep the tokens as they are and add two narrow checks. In `lex`, when a new token begins on a different line from a preceding "." token, I fail at the dot's location. The check runs before the end-of-input return, so a dot followed only by a line break before the end of the text is caught too. In `destination` and `source`, I compare the mask or swizzle token's column with `end().col`. That is probably the column just past the dot. If they differ, I fail at the mask or swizzle with "a write mask follows its '.' without a space" or "a swizzle follows its '.' without a space".

Edge cases need care. A dot inside a number like "{0.5}.x" has to stay untouched, and so do comments after END. Spaces before a dot, and a newline before a bracket as in "program . local\n[0]", must keep working. I'll pin this with a valid case that mixes all the allowed spacing in one program. There will also be two fault cases that Mesa also refuses. One is "MOV r, r. x;", with the error at 3:11 on the swizzle. The other is "MOV r, fragment.\ncolor;", with the error at 3:16 on the dot itself.

Hand-picked cases only find the gaps I already know about, so I also want a randomized check. It starts from each valid program and applies one to three edits after the 11-character "!!ARBfp1.0\n" header. An edit inserts a token-like piece, erases a few characters, or duplicates a substring. Whenever `cgc::compile` accepts the result, `runArb` must load it. A failure prints Mesa's error, its position and the text.

The generator is a fixed-seed `std::mt19937`, so the test is reproducible. It makes 6000 attempts and requires more than 100 accepted programs, so it cannot pass by rejecting everything. Any new mismatch it turns up will need a look at the reader.